The simulated unit can only stretch a "Clear Flash" erase by wall-clock time. That makes tests of the client's erase polling timing-dependent, and an erase that never finishes cannot be simulated at all. The unit's "Time?" answer also cannot be forced to an odd or malformed line. I want both behaviours scriptable from tests and from the simulator's command line, so that client handling of slow or stuck erases and unusual clock lines can be tested deterministically.

Today eraseMs is the only erase setting in the Faults struct. clearFlash sets eraseDone_ from the steady clock and answers "ERASING" only when eraseMs is positive. acknowledge answers "BUSY" to "OK" until that time passes. clockTime always returns state_.clock.text(). A count of "OK" confirmations is deterministic where a duration is not. So I'm adding eraseConfirmations to Faults, where a negative value means the erase never ends. I'm also adding an optional clockLine that replaces the clock text when it is set. I use std::optional rather than an empty-string sentinel, so an empty line could still be scripted.

The interpreter needs a confirmationsOwed_ counter. clearFlash loads it from eraseConfirmations. acknowledge decrements it only while it is positive, so -1 stays stuck. The erase is over once the counter is zero and eraseDone_ has passed. With 2 configured, the first "OK" gets "BUSY" and the second gets "OK". clearFlash must also answer "ERASING" when confirmations are nonzero. The simulator's command line gets --erase-confirmations N, --erase-never and --clock-line TEXT. Tests should pin down the Nth-confirmation boundary, an endless erase that keeps answering "BUSY", and the scripted clock line, including the addressed "(1234, Time?)" form.